In the group list, a cell too narrow for its text is cut off (elided), so long function names or values cannot be read without widening the column. Hovering over such a cell should show its whole text as a tooltip. Cells that already have their own tooltip keep it, and column widths stay as they are.

Today CGroupListCtrl, a QTreeWidget, rebuilds its rows from disk on every ShowGroup. A narrow column lets the delegate elide the text, and nothing shows the full value. Only the description cell carries a tooltip, holding the multi-line text. I don't want to widen columns automatically, because the user's layout should not change. So I override viewportEvent and handle QEvent::ToolTip myself. I find the index under the pointer. If that item already has a ToolTipRole value, I leave it to the base class. Otherwise I show the DisplayRole text only when the cell is cut, and hide any tooltip when it isn't.

To decide "cut", I ask the item delegate for its sizeHint, using an option whose rect is the cell's visualRect. The cell counts as cut when the needed width is greater than the rect's width. This probably matches when the delegate elides, and it avoids measuring fonts by hand. The header needs the new protected override and a private CutText helper, plus an updated class comment.

A test should build a wide row and a short row. The wide name and the 12-parameter count should show tooltips. "Dll" and short cells should show none. The multi-line description should keep its own tooltip. Column widths should stay unchanged.